When I export rows that include the password vault, the export command warns that the output file holds every password in the clear. It prints that warning before it writes anything. If the write then fails, for example because the output path cannot be written, I get a warning about a file that does not exist, followed by the real error. The warning should appear only once the file has actually been written. A failed export should print one line: the failure itself. A misleading extra message makes scripts and users misread what happened.

In runExportCommand, cli::logIn runs before the branch for row exports (rows is set). Then, when vault is true, it prints the "%1 holds every password in the clear" warning with request.output to stderr, and only after that calls writeRows. The warning therefore comes first, before the write has happened. writeRows returns nothing the branch checks, so its failures probably surface by throwing to a handler further up that prints the error. That path still needs a look. Either way, by the time the error arrives, the warning about the file is already on stderr.

The fix is ordering: call writeRows first and print the warning after it. If writeRows fails and leaves the function, control never reaches the warning, and the failure stays the only message. I will add a short comment saying the warning comes once the file is there, so nobody moves it back. I prefer this to wrapping writeRows in its own check and printing conditionally. Relying on control flow does not duplicate error handling, and it keeps the single place that reports failures. When vault is false, nothing is printed in either order. The book export branch through book::exportBook is untouched. While in here, I will rewrap a few over-long lines (the unexpected-arguments and needed-option messages, and the from/to loop header) with no change in behaviour.

A test should run a vault row export to an output path that cannot be written and check that stderr holds exactly the failure line, with no clear-text warning. A second test should run the same export to a writable path and check that the file exists and the warning follows.